Money values that an engine such as PostgreSQL writes, for example "$1,000.00", "-€12,50", "(1.234,56 kr)" or "1 000 kr", cannot be read as amounts today. They should read as the decimal amount they write, so they can be compared and ordered as numbers and not as text.

The Decimal struct today reads only plain decimal text. It has fromText and canonicalInto, which gives the canonical text of a decimal, or 0 when the text is no decimal or does not fit. A money column from PostgreSQL arrives in its monetary locale: a currency sign or name before or after the digits, a minus sign or parentheses for a negative amount, grouped digits, and a '.' or ',' as the decimal point. None of that is a decimal to fromText. I want a static moneyAmount on Decimal that takes the UTF-8 text and fills a canonical decimal string. Reusing canonicalInto for the last step keeps one canonical form. The filter code that now links Decimal and CellOrder probably calls it, but that still needs a look.

The hard part is telling grouping from the decimal point. When two kinds of separator appear, the last one is the decimal point. When only one appears, it is the point only if it is not followed by three digits, so "$1,000" is a thousand and "1,5 kr" is one and a half. Group separators can be ',', '.', a blank, an apostrophe, or a no-break or narrow no-break space, and they must be the same throughout. The function fails in these cases: no digit, any other character between the digits, two minus signs, a minus together with parentheses, or an unclosed parenthesis. Tests should pin each of these cases, along with "1.234,56", "1'000", the UTF-8 spaces, and a negative amount in parentheses.